Every part of the program that reads or writes the vault asks the module for a fresh recordset and gets back a reference to a recordset the module keeps, not one the caller owns. The caller cannot tell how long that object lives, whether a later request reuses it, or whether it is cleaned up when a save throws partway through. Each caller should own the recordset it asks for, so that it is released when the caller is done, on every path. Reading, saving, listing and exporting should behave exactly as before.

Today `Module::freshRecordset()` returns a `Recordset&`. Callers such as `EntryCommands::writeEntry`, `frmType::Form_Load` and `writeCategory`, `EntryPane::LoadEntryList` and `ShowEntry`, `keePassXmlOf`, and the recordset test bind that reference, open a statement on it, walk or edit rows, and close it. The object behind the reference probably lives in the module, so "fresh" likely means "reset and hand back". Ownership is never visible at the call site, and `keePassXmlOf` asks twice in a row, for `types` and then `pass`. That is only sound because `types` is closed before the second request, and nothing in the code makes that ordering obvious.

The case that bothers me most is early exit. In `writeEntry`, when an existing entry has gone (`rs.atEnd()`), the code throws `VaultError` with the recordset still open. `writeCategory` has to remember to call `close()` before `categoryGone()`. If the recordset belongs to the caller, it goes away when the scope ends, including during unwinding. I would rather have that than add more manual `close()` calls. I keep the explicit `close()` calls that are already there so the visible behaviour does not change.

So `freshRecordset()` should return an owning handle, and every caller should hold it in a `const auto` variable and use `->`. I am choosing ownership over a second accessor or a pool in the module because each call site already treats the recordset as scoped to one function. The type should say so. Helpers such as `textOrEmpty` and `secretOrEmpty` still take a `Recordset&`, so those callers pass `*types` or `*pass`. In `ShowEntry`, the `field` lambda captures `&rs`. It now captures the handle by reference, which is fine because the lambda is only called inside that function, while the handle is alive. I still need to check the module's own declaration and any other callers of `freshRecordset()` that I have not touched, so the build is the final check.

There are edge cases to keep in mind. The test reopens the same `rs` after `close()` for the statements that do not come from a single table, then expects `addNew()` to fail with `VaultError::EngineFailure`. Reopening an owned recordset after closing it must keep working. Assigned values must still read back before `update()`, and the new row must be current afterwards with the key the database assigned. None of that should depend on where the object lives.

The test should keep checking the full round trip through the owned handle. It should confirm that the recordset starts empty, that the values set with `setValue` are readable before `update()`, and that after `update()` the count is 1, `ID` is 3 and `Caption` reads back. After that the row total should be 3, and the row should be refused for each result that is not one table's rows, with the row count left unchanged.